The settings logic carries its own hand-written code for reading a time field from text and for writing a seconds value back as text. It duplicates number parsing that the main logic already does and hand-rolls decimal formatting. I want both to use the project's existing, shared behaviour, so there is one definition of how a count is read. The results must not change: leading blanks, an optional sign, digits up to the field width, and the value kept modulo 256.

Today ReadTimeField walks at most kTimeFieldChars characters of the input itself. It skips a fixed set of whitespace (space, tab, newline, vertical tab, form feed, carriage return), takes an optional '+' or '-', and gathers decimal digits into an unsigned. It negates in unsigned arithmetic and keeps the low byte. ShowTimeField builds the digits of a uint8 backwards into a scratch buffer, then reverses them into the output. Both duplicate work the project already does elsewhere: main_logic has ReadCount, and the C library formats numbers.

My plan is to copy at most kTimeFieldChars characters into a zero-filled buffer one byte longer than the field, so the string always ends in a NUL, and hand that to ReadCount. I will keep the null-pointer check that returns 0. The field is only a few characters wide (the new comment says four), so the value cannot overflow, and casting to uint8 keeps it modulo 256, with a negative value in two's complement. I still need to confirm that ReadCount skips the same whitespace, accepts a leading '+', stops at the first non-digit, and returns a signed type, so that "-1" still gives 255. For ShowTimeField, snprintf with "%u" and a kTimeTextSize bound replaces the digit loop. kTimeTextSize must hold "255" plus its terminator, which is worth checking. Elsewhere, the dialog-creation error text moves behind settings_logic.h, so WinMain must include that header.

Tests should cover "  12x" giving 12, "+7" giving 7, "-1" giving 255, and "300" giving 44. Input longer than the field must be cut to the field width before parsing. A short string, an empty string and a null pointer should also be tested. ShowTimeField should yield "0" and "255".